Today, unless --frame-threads is given, only one picture is filtered at a time, even on large thread budgets where filtering several pictures at once would be faster. When the option is left out, the tool should decide by itself whether to filter more pictures at once. It should do that only when the filter is really the bottleneck, so the default setup makes good use of big machines without slowing down runs where the filter is not the slow part.

Right now ShareThreads clamps request.frame_threads to at least 1, and the default in ThreadRequest is 1. So a run without the option always makes a single filter instance that gets the whole budget. I can't pick a fixed number of frame threads up front, because whether a second instance helps depends on whether the filter or a conversion is the slowest stage, and that only shows once real pictures go through. I'll let 0 mean "chosen on the way". When the budget is at least 2 * kAutomaticFrameThreads, ShareThreads sizes the shares for kAutomaticFrameThreads instances and sets frame_threads_chosen. Until the choice is made, the first instance filters alone on the whole `budget`.

The choosing itself happens in the pipeline. Frame thread 0 works alone, the warm-up pictures are skipped, and the next few measured pictures decide how many threads to use from 1 up to the maximum. On small budgets, frame_threads stays at 1 and nothing is flagged. An explicit value is used as given. The budget-table test should pin frame_threads_chosen for each case. The pipeline tests should cover these: only frame thread 0 filters before the choice, the choice happens exactly once on the measured pictures only, output stays in order, and a stream too short to measure never uses the other threads.